The client now tells the user, in the status bar, whether other users can reach it: trying, ports mapped on the router, no router found, or not reachable. It also offers a button to switch to passive mode. The language-window test that gathers every user-facing word each language file has to translate does not collect these strings yet. Translators would miss them, and the coverage check would not catch untranslated reachability text. Those lines and the button's accessible name should be collected too.

The LanguageWindowsTest fixture builds a table of words the client actually shows, keyed by ids such as "mixle.word." or "hubalert.". It then checks them against each language target. Reachability text comes from net::reachabilityText(reach, texts). Its line depends on the Reachability state, so each wording only appears when the object is driven into that state. Reading a settings key would not reach them. I want the real rendered line for each state, so the ids stay tied to what the status bar prints.

For each state I build a fresh Reachability on a test::FakeClock and a test::FakeRouter. I clear the router's address, give it no local addresses, set ports 40004 and 40005, and activate it. Going offline on the FakeRouter should give "no router". Making it refuse should give "not reachable". Leaving it alone should end in "mapped". Before router.serve(), the mapped case is still pending, so I take the "reach.trying" line from that same run and don't add a fourth loop. That ordering matters: trying has to be read before serve. The button's accessible name comes from the shell window's QToolButton with object name "usePassiveMode". If that name changes, findChild returns null, so the button should keep it.

The test should pin down that every one of these ids resolves to text passed through the client's texts(), so a language file missing any of them fails the check. That needs the fake clock and router support headers, plus the net includes.